Two tests that start the window from the command line with a named script each build the whole setup by hand: the options, a short countdown, a watcher for the program ending, and the load. The copies can drift apart. Tests need one shared way to do this start, so they stay in step.

Today the unwritable-settings-store test builds the full command-line start inline. It takes defaultMainWindowOptions, sets libraryRoot, commandLine "Login" and a 1 ms countdownTick, then makes the fMain. It connects programEnded to a local bool, runs Form_Load and shows the window. The AppTest command-line test repeats the same block but never shows the window. I can't reuse start(commandLine), because it may show the window. It probably also doesn't set the short tick or watch for the end.

So I'll add a fixture helper that builds the window but does not show it. Each caller can call show() on the reference it returns, as this test does. The ended flag becomes a fixture member that the helper resets to false each time, and the lambda captures this. For options, the helper should use testOptions. I still need to check that it sets the library root and command line the same way the inline code does. Both tests should keep their existing expectations: the run ends the program in each, and panel1 reads "Finished Executing " in this one. The window.reset() at the end stays, so the window goes away inside the settings-store scope.